A port mapped to tcp:// misbehaves in three ways. Setting up a session that cannot connect waits out the connection time twice, because the port is opened twice. A converter or peer that never stops sending traps the next transmit: discarding pending input reads forever and the console freezes. The tool's Ctrl-C does not cut short a long read or a connection still being made. What is wanted: a failed set-up fails once, within the guide's time. A flooding peer is reported once and disconnected, and the port button can reconnect. A stop ends every wait of the port at once.

Today `pump_until` only pumps the window and compares the clock with the deadline. So `look_up` and `connect_by` can end in just two ways: the work finishes or the deadline passes. Nothing outside can cut the wait short. `purge_input` is documented only as discarding what has come. Against a peer that keeps sending, there is probably no point where it runs out of bytes. And the set-up of a session calls the port's opening, then the port button's path calls it again. Against a name that never resolves, that means two full waits instead of one.

For the flood I bound the purge by time, not by bytes. A byte limit depends on line speed and buffer sizes. A time bound states the property directly: the line never pauses. Input still arriving after `kPurgeMs` (250 ms) counts as a line that is never quiet, and the purge reports `kLineNotQuiet`. I make that 0x10000 so it cannot collide with any errno. The link then closes the connection and tells the user once, with the reason and how to connect again. Every later exchange on the closed port should fail at once, with no further notice. The port button must still reconnect, and if the flood is still there, it is reported again.

For Ctrl-C I considered folding the stop into `WaitPump`. But the pump is a window concern and may be absent, while reads and purges wait without it. A separate `StopRequest` works better. The link hands it to the port, the port hands it to whatever transport it holds, including one installed later through `use_transport`, and `Transport` keeps it for its waits. A stopped lookup returns EINTR with the reason "поиск адреса HOST: прервано", distinct from the time-out reason. A stopped connect also returns EINTR. A stopped read returns what has come, and it must not mark the connection broken, since nothing is wrong with the peer.

The single-try set-up is probably a matter of the link remembering that the opening just failed and not trying again within the same set-up. Where the two openings meet still needs a look. It must not stop the button from trying again later, because the flood test relies on exactly that.

The tests pin this down. The first uses a held lookup that counts its calls. `set_up_port` must call it exactly once, take at least the 3 s connection time, leave `dw` nonzero, and produce one notice. The second uses a `FloodingPeer` helper on loopback. The exchanges run on a separate thread with a 30 s guard. If the guard trips, dropping the peer ends a purge that would otherwise read forever, so the suite does not hang. The test checks that the peer really sent at least 64 KiB, that `broken()` is `kLineNotQuiet`, that the port is closed, and that the notice text is exact. It then reconnects and expects a second notice.

The third test uses a silent peer and read time-outs of 10 s. A stop set after 200 ms must end `suda` in well under 5 s. The result should be the usual `pr_out` of 2 and the port should stay open. A stopped held lookup must end well inside the 3 s connection time and give the "прервано" reason. The console-level test confirms that three polls under a flood finish in time and raise a single box.